Today, loading a kept site model rebuilds a hash table of every player's kills and games for every map, even when a refresh only adds games on one or two maps. For a large history this means building and hashing many per-map tables that are never touched, only to write them out again. The cost of a refresh should track the maps that actually get new games. The saved model format, the map pages and the model's running sums must stay exactly as they are now.

Right now mapPlayers_ is a vector of unordered_map from player to MapPlayer. When the codec reads a model, it reserves and try_emplaces every entry into each map's table. It uses the failed emplace to reject duplicate players and below() to reject players out of range. tally() then adds to the table, the writer iterates it, and the map page copies it into a vector to partial_sort the top ten by kills. Only tally needs a table. The reader, the writer and the page just walk the entries.

So I'll wrap each map's players in a small MapPlayers class. It keeps the list as it was read, and only in add(), on the first game for that map, does it move the list into the table, reserving a little headroom. forEach visits the list and then the table, all() returns both as a vector, and size() adds the two. After the switch the list is empty, so nothing is visited twice. I keep the duplicate check without a table by using a vector<bool> indexed by player, sized once to the player count. After each map I reset only the players that map used, so it stays cheap across many maps. Every caller of mapPlayers() has to move to all() or forEach, including the running-sum test and the page's top-kills sort.

Tests should pin three things. The running sums per map must still equal the totals computed from the rows, both after a full build and after a refresh on top of a read model. A refresh must still equal a build from nothing. A model with a duplicated or out-of-range player on a map must still be rejected and lead to a full build. The write order changes for maps that were never touched, but the format stays the same.